`lumenrt plugins describe --kind N --module FILE` has two problems today. A module name without a folder may be looked up on the system library search path instead of in the current folder. So a name like libsqlite3.so.0 can pull in an unrelated system library. A module that throws from its factory function or from its description can also end the tool with std::terminate, or crash it once the module is unloaded. Describe should treat a bare name as a file in the current folder. Anything a module raises should end the command with exit status 1 and a single "lumenrt: " error line.

The describe test drives the tool through RunToolCommand with only an argument string. Every case runs in the test's own folder; the only module given by its full built path is LUMENRT_PROBE_FACTORY_MODULE, and the bare x.so appears only in cases refused for their arguments with status 2. Nothing covers a bare file name, so how the loader resolves one is never pinned down. The tool probably hands the name straight to the platform loader, and with no slash in it the dynamic linker consults its search path. A system library with a matching name would then be opened and checked as if it were a module.

The second gap is exceptions. A module can raise anything from plugin_get_factory or from getDescription: a custom class, a plain int, a std::exception, a PluginException or a ZError. If that object escapes across the library boundary untouched, the command has two failure modes. It can die in std::terminate. Or its handler can unload the module while the exception's type information or destructor still lives in that module. The companion registry test describes the intended shape: LoadPluginModule and a host call wrapped in CallIntoModule let only a library-owned PluginException out, so the module can go while the handler runs. Describe needs to route both of its calls through that path and report the result as one line with exit 1. Catching everything at the top of the tool would not be enough, because the unload ordering problem remains.

For the bare name, the lookup should be made explicit as a file in the current folder. The expected error text "./libsqlite3.so.0 cannot be loaded as a module" shows the name is reported with a leading "./". Searching the folder by hand first and then falling back to the search path would keep the ambiguity. To test this, RunToolCommand needs a working-folder argument and a way to prefix the command, here with env, to set LUMENRT_HOSTILE. I still need to check how the helper builds its shell line before changing it. Existing callers should keep working by leaving the new arguments empty.

The cases to pin down are these. Run from the probe's build folder, libplug_probe_factory.so given bare must describe normally. libsqlite3.so.0 given bare must fail with status 1 and that text, since nothing by that name sits in the folder. For the hostile module, each of the two places times the five kinds must give exit 1, empty standard output, standard error beginning with "lumenrt: ", and exactly one newline.

Finally, one run without the environment variable must print "2\tSQLSERVER_70\tHostile module factory.\n". That proves the module is well-formed when left alone, so the failures come from what it raises and not from a broken build. It also needs algorithm for std::count and filesystem for parent_path.